The folder chooser and dialog hosts each position themselves over their owner with separate code that behaves slightly differently. When the owner is hidden or minimised, or the monitor lookup fails, the chooser can land oddly. Both should centre and clamp identically.

CBkDialogHost::CentreOn and PlaceChooser in the folder-browse code both centre a window over its owner, fall back to the work area, and clamp into rcWork. They have drifted apart. CentreOn takes the monitor from the owner only when the owner is visible and not iconic, and it returns early if GetMonitorInfo fails. PlaceChooser asks GetMonitorInfo about the owner whenever one exists, even a hidden or minimised one. It also ignores the return value, so it can go on to clamp against an unfilled MONITORINFO. It also does its arithmetic in int rather than LONG.

I will move CentreOn's logic into a free function, CentreWindowOn(hwnd, owner), alongside SetWindowRgn among the window helpers. CentreOn and SHBrowseForFolderW will both call it, and PlaceChooser with its anonymous namespace goes away. I am keeping the CentreOn version rather than PlaceChooser because it handles lookup failure and chooses the monitor consistently. The new function needs a declaration in the shared header. Tests should cover four cases: a visible owner, which centres over it; a minimised or hidden owner, which centres on the chooser's own work area; a null owner; and a window near the edge, which must be clamped inside rcWork.